The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The files should read as the formatter would leave them, so later changes carry only meaningful edits. Hand-aligned tables should keep their layout.

In this client dir test, the include block is out of order. "cable/Pty.h" sits near the bottom and "link/device/posix/FdPort.h" sits above "link/TickSource.h". The expected-error line in SilentServerGivesAMessage also runs long. I am sorting the includes alphabetically and breaking that EXPECT_EQ after client.Errors(), so the message string sits on its own continuation line. The message text stays exactly the same, and so does the test's behaviour. That is the point: only whitespace and ordering move.

The same pass touches the other test files. Where a table of cases is laid out by hand, such as the command cases and the per-drive steps, I am guarding it with clang-format off/on comments rather than letting it be reflowed into something harder to scan. I have to check that reordering the includes does not break anything that depends on include order. No new test is needed: the existing ones passing unchanged is the check.